The GUI tests check their steps with QVERIFY inside helper functions such as activate, click, and the per-test typing and infeed helpers. A failed check there only returns from the helper, so the test runs on against a window that never opened, and can crash on a null widget. The same helpers for reading the notice, typing over a field and running the infeed job are also copied across several test files. Each step should report whether it succeeded, so the test can stop at the real failure. The shared steps should live once in the program fixture, and notice texts should come from the program's own message source.

Today `ProgramFixture::activate` ends in `QVERIFY(QTest::qWaitForWindowActive(w))`, and `click` does `QVERIFY(b)` before activating the button's window. Both are void, so a failed check records the failure and returns from the helper, but the caller carries on. `start()` calls `activate(&eingang())` from `init`, which means a main window that never became active still lets every test body run. In the helix tests, `openHelix` clicks "wendel" and verifies `helixWindow()`, and then `window()` calls `w->windowTitle()` on whatever came back, which may be null. The QVERIFY stops nothing beyond its own helper.

The fix I want is for the helpers to stop checking and start reporting. `activate`, both `click` overloads and `start` return a bool marked `[[nodiscard]]`, so a caller that ignores the result gets a warning. The calling test then wraps the call in QVERIFY, where a failure actually ends the test. The other route the code suggests is to keep QVERIFY in helpers and add `if (QTest::currentTestFailed()) return;` after each call. That scatters checks everywhere and is easy to forget. A returned bool keeps the rule in one place, and I'll write it in a comment above the helpers.

While I'm here I'll pull the duplicated pieces into the fixture. `notice()` appears in both the helix and measurement tests and returns an empty text when no hinweis window is open; I'll move it over unchanged. For typing, the helix `type` and the master-data `typeInto` differ. The first clicks the field, checks focus, uses Ctrl+A and compares the text. The second calls `selectAll()` and checks neither the focus nor the text. I'll base one `typeOver` on the stricter helix version. It returns false for a null field, a window that won't activate, missing focus, or a text that doesn't match afterwards. An empty text still means pressing Delete.

I'll also add `open(from, button, opened)`. It clicks, looks up the window, activates it, and returns the window or nullptr, so "click then expect this window" becomes a single step. `runInfeed` moves into the fixture and uses `open` to reach frmradius. The radius is still entered with `selectAll` and `keyClicks` as before, so the measurement behaviour stays the same. The old helper also checked that frmradius closed after OK. The fixture version ends at the click, so `prepareJob` has to check `!f.window(Window::frmradius)` and the 13,4 infeed itself.

Edge cases: `activate` must accept a null widget, because `open` passes whatever `window(opened)` returns. `click` must test the button before touching `b->window()`. The same goes for `typeOver` and the field, and for the grid helpers in the master-data tests, two of which currently dereference `grid(window)` without any check.

The other test files need updating to match. `init` becomes `QVERIFY(f.start())`, and every call to `openHelix`, `typeAll`, `clickOk`, `chooseRow`, `typeIntoGrid`, `editCell` and `prepareJob` gets wrapped in QVERIFY. For messages, the fixture includes the messages header and aliases `kalmero::messages`, so tests compare against constants such as `kSecondEndeEndsWithoutSaving` instead of retyping the text. Other hard-coded notices, such as `notSaved`, still need a look. To confirm the change, the existing suites should pass with every step wrapped. A test that opens a window which doesn't appear should now stop at that QVERIFY rather than crash further on.